In the Win32 front end, the arrow keys do nothing useful inside a group of radio choices such as the COM-port group. Down or Up should move to the next choice and select it, and the model should see this as if the user had clicked, just as on Windows dialogs and on Linux. Tab should also enter the group at the choice that is currently selected. Today keyboard users cannot pick a port without the mouse.

Right now CreateNative makes every choice a plain BS_RADIOBUTTON. It puts WS_GROUP and WS_TABSTOP on the first choice it creates. Non-automatic buttons are not checked by arrow navigation, so walking the group never changes the choice. The model decides the checked state, and ShowChecked only mirrors it with BM_SETCHECK. The check box should stay non-automatic for that reason. For choices, though, I can switch to BS_AUTORADIOBUTTON. The dialog manager then checks the button the arrow lands on and sends the usual click notification, so the model's handler (rad_comClick for the ports) runs as it does on a mouse click. If the auto-check and the model ever disagree, the next ShowChecked call puts them back in line. The refusal of input while the model says a box cannot be operated is set up after the style and stays as it is.

The second part is the tab stop. A fixed WS_TABSTOP on the first choice sends Tab to that choice even when another one is selected. Windows convention is that Tab lands on the checked choice. So the first choice keeps only WS_GROUP, and ShowChecked sets or clears WS_TABSTOP on each choice as its checked state changes. Whichever choice the model marks then owns the tab stop. One edge case needs a check: if no choice is checked yet, the group probably has no tab stop at all. A wine end-to-end test should click port 5, press Down twice and Up once, press "Ende", and expect "COM-Port=6" in the stored settings. That proves the arrows reach the model.